The UI tests reach into the launcher window through public accessors such as game(), portal(), ToggleBossKey(), boss_hidden() and TrayIconArea(). These exist only for the tests, so they widen CMainWnd's public interface. The tests should keep checking the same behaviour without these test-only members being part of the launcher's public API.

This cache-cleaning test calls launcher->game() in two places. It does so once to cast the opened window to CVavorGame and wait until it is mapped, and once to wait for the game to be gone after PostCloseGame. The other UI tests do the same kind of thing. They call portal() and ToggleBossKey(), and they compare boss_hidden() with CMainWnd::BossHidden. Some ask the window for TrayIconArea(). Nothing in the product needs these as public members. I plan to route the tests through a small peer that is a friend of CMainWnd, so the launcher can make those members private. Keeping them public and just marking them as test-only would leave the API as wide as it is now.

Here the edit is mechanical. I include LauncherPeer.h and swap both launcher->game() calls for LauncherPeer::game(*launcher). Each wait keeps its meaning: it waits for the window to be mapped, and after closing it waits for a null result. Other suites need the same switch, including PressBossKey for the boss key, BossKeyHiding::Hidden for the hidden state, and XEmbedIconArea() for the tray icon. The existing tests are what pin down that behaviour is unchanged.